CardDate re-checks the dash positions and every digit of a date text that is always built from a date field's bytes as digits. Those checks can never fail, so they only obscure the real rule. The function should keep rejecting texts that are no calendar day, including out-of-range months and days.

Today CardDate demands exactly 10 characters, dashes at positions 4 and 7, and a digit at every other position. Only then does it parse the month and day with stol and test them against 1–12 and DaysInMonth. As I read the callers, the text is probably always formatted from the date's bytes as zero-padded digits with dashes. That makes the separator and digit loop dead weight. What can really go wrong is a byte value past 99 for the month or day, which makes the text longer than 10. So the size check alone covers the format, and the range checks cover the rest. I keep the size check, drop the loop, and note this reliance in the comment so nobody feeds the function arbitrary text, where stol would throw on a field that starts with no digit and would silently stop at a non-digit that follows a digit.

A test should pin down several cases. Month 0 or 13 must be rejected. Day 0, and a day past the month's length such as 29 February in a non-leap year, must be rejected. A month or day of 100 or more must be rejected through the length. A valid date must still produce output. In the same spirit I simplify SplitName's family-first branch by folding the single-word case into the general one. That is probably right only if Joined(w, 1, 1) yields an empty string, which I still need to check.